The text tool can't be used. Its toolbar button is greyed out and the tool menu has no entry for it. Users should be able to pick it from either place and type their text in the text dialog, choosing its colour there. The text should then float over the canvas as a frame that follows the mouse. A left click writes it in the left colour. A right click drops it and returns to the pen. Fields typed earlier should survive if the user switches to another tool before placing. The tool menu should also gain a way to choose a motif picture and stamp it repeatedly.

Right now `buildToolBar` sets up every button from `kInitialButtons` and then switches button 13 off, with a note that the text tool arrives with its dialog. `buildToolMenu` has entries for the figure groups, star, cross and the eyedropper, but nothing for text. `mnuTools_Click` has no case for `tool::Text`, so that index falls through to the default and does nothing. The dialog now exists, and the canvas tools apparently handle a floating text frame, so the Form1 side has to open the dialog and hand its result to the placement. Enabling the button and adding a menu item at index 100 gives both routes the same path through `mnuTools_Click`.

When text is chosen, I set the caption and press the "t8" button so the toolbar agrees with the menu. I then run the dialog modally through `services_.modal`. It gets the pattern's aspect via `q.asp1()` and the left and right palette colours. The dialog's colour request opens a `frmColchk` in `TextColour` mode, parented to the text dialog, and returns the left colour once the user has picked. If the dialog comes back with `cx == 0`, nothing was made, so I go back to the pen through `mnuTools_Click(tool::Pen)`. Otherwise the stamp's mask goes into `Lead1[0]`, `PlaceWidth`/`PlaceHeight` take the dialog's size, and focus moves to `Picdisplay` so the frame tracks the mouse at once. The frame is deliberately not a selection; `qrnobj->selected` stays false, so selection commands cannot act on it.

The lifetime of the dialog is the main design choice. A local dialog on every choice would be simplest, but then anything typed is lost when the user switches tools and comes back. So I keep it as a `unique_ptr` member on `Form1`. If it already exists, I refresh its aspect and colours with `setPattern` instead of rebuilding it. It is discarded only when the text is actually written or dropped. The canvas release handler decides that, so `Picdisplay_MouseUp` notes whether the tool was Text before `tools_.release`. If it no longer is afterwards, the dialog is reset. Putting this in Form1 keeps the canvas tools unaware of any dialog. A `textDialog()` accessor in the header lets tests see whether one is loaded.

Cases to watch: a cancel must not leave a stale mask behind, which returning early before touching `Lead1` covers. A right click while placing hands back to the pen, so that release also resets the dialog. Choosing another tool from the menu or toolbar while the frame floats leaves the dialog alive, as intended. I should still check how the canvas tools clear `Lead1[0]` and `PlaceWidth` in that path.

In the same menu I build the motif submenu after the eyedropper and separate it from the line-width submenu. I connect the tool menu's `aboutToShow` to `mnuTool_Click`, probably so the motif entries reflect whether a motif file is loaded. The header needs the motif actions, the thumbnail label, and the file fields. The motif source changes alongside, with mask-based thumbnails and reading icon entries from a device.

Tests should pin down the following for text. The frame's overlay follows the rounded mouse position, and a left click writes the mask's marked stitches in the left colour at that spot. After writing, the tool hands back to the pen once, `PlaceWidth` returns to 0, `Lead1[0]` is cleared, and the change flag is set. A right click writes nothing but still counts as a change. Near the canvas corner only the overlapping part is written. For motifs, each left click stamps and takes its own undo snapshot while the tool stays on Motif, and a right click ends placement and returns to the pen.